A kvl_ok.txt from an earlier successful run survives when a later run stops early or is killed. That stale marker then sits beside the later run's cut-short results and makes them look like a normal termination. The marker should only ever speak for the run that wrote it.

Today the header declares write_ok_marker, which writes kvl_ok.txt in the current directory on a normal end. Nothing clears an older marker. So a run refused during set-up, or killed partway, leaves the previous run's marker untouched. The set-up refusal test even expects the old "from an earlier run" text to stay. I want a remove_ok_marker declared next to write_ok_marker. korvel_main calls it before any file is written, ahead of the stderr redirect.

Removing the marker when the run starts is the right place, rather than on each error path. Only that covers a killed process. A missing file is the normal case, so ENOENT is fine. Any other failure to remove it goes through err_handler, because a marker we cannot remove would go on lying about the results. The set-up refusal test should now check that kvl_ok.txt no longer exists after a refused run. The header comment should say the marker is removed as a run starts.